When a folder is committed from the path box, either typed in and confirmed with Enter or picked from the box's history, the drive tree selects that folder's node but often leaves it scrolled out of sight. This gets worse in large parents: the tree loads child folders in the background, and as siblings arrive the selected node drifts out of the visible area. The tree should keep the listed folder's node in view after such a commit, including after all its siblings have finished loading, so users can see where they are.

Today a commit from the path box ends with the drive tree's current index set to the listed folder, which `driveTree->Directory()` reports correctly. Selecting is not the same as showing, though. The tree sits on a `QFileSystemModel` that fills directories asynchronously. Any scroll made right at commit time is measured against a partial parent. When the remaining rows arrive, the layout grows and the node can slide out of the viewport. If the parent has not been read yet, there may be nothing to scroll to at that moment at all.

The fix belongs in the tree's handling of the listed directory. It needs to scroll to the current node when the directory is set, and again whenever the model finishes loading or inserts rows under an ancestor of that node. A one-shot `scrollTo` in the path box's commit handler looks tempting, but it fails for exactly the reason above: it runs before the siblings exist. Tying it to the model's loading signals probably covers both the Enter path and the history `activated` path at once. Both route through the same show-folder call, though that still needs a check. There is an edge case to watch. Re-scrolling on every row insertion must not steal the view after the user has scrolled away on purpose, so it should probably apply only until the loading that followed the commit settles. The history case also matters: the tree has already expanded and shown a different sibling, and the new node must still end up on screen.

For the test I want a folder with enough children to overflow the viewport. With 150 subfolders, d140 is far below the fold while d000 is near the top. I also want the model to have already read "/", as in the running program. I'll add a small helper that checks the current index's visual rect is valid and lies entirely within the viewport's rect.

The test runs two rows. In one, I type the far path and press Return. In the other, I first show the far folder and then commit the near one, waiting until that one's node is in view. Then I pick the far entry from the history by setting the current index and emitting `activated`. In both rows, `Directory()` must equal the far path. After the parent reports all 150 rows and a short settle wait, the node must be in view. That final check is what pins down the background-loading drift rather than only the initial scroll.